When the Codex CLI can't be used, the AI screens only learn "not ready". They can't tell the user why. The CLI could be missing, not the reviewed build, not logged in, slow to answer, or impossible to stage or start. Users need to see the actual reason, what to do about it, and the terminal command that fixes it, then recheck. The existing yes/no readiness check should keep working for current callers.

Right now `isReady` calls `prepareQuietly`, which swallows any exception from `prepare` and returns an empty optional. It then checks whether the staged copy is trusted and runs `login status`. Every failure ends in a bare `false`: a failed prepare, an untrusted copy, a nonzero exit, or any exception from `CodexProcess::run`. The cause is lost at the first catch. The UI-side advice also has to tell a missing install apart from a wrong build, a missing login, or a timeout.

I'll add a `readiness()` probe that returns a `CodexReadiness` holding an `exception_ptr`, with null meaning ready. The probe lets `prepare` throw freely. An untrusted copy becomes `CodexRunnerError::untrustedBinary()`. A nonzero `login status` exit becomes `notLoggedIn()`, because the exit status is the only signal there is. One catch-all stores `std::current_exception()`. I'm carrying the exception rather than an enum so that the system's own wording for staging failures survives, and the UI can `describe` it. `isReady` becomes a thin wrapper returning `answer.isReady()`. `prepareQuietly` then has no callers and goes away, along with its declaration. `CodexRunnerError` needs `untrustedBinary` and `notLoggedIn` constructors and matching kinds, which still needs a look.

On the model side, `probeCodex` maps the problem to advice. It also counts probes so an older, slower probe doesn't overwrite a newer answer. Tests should pin down each failure path to its error kind: prepare failing, a digest mismatch, exit status nonzero, and a timeout. They should check that a ready system yields a null problem, and that `isReady` still agrees with `readiness`.